Removing a database makes more round trips to the server than it needs to. Today the existence check runs as one batch, and the database facts are read afterwards in batches of their own. The facts should travel in the existence check's own batch, on servers that support TRY...CATCH. That saves a round trip per removal, and the removal test should pin down exactly which batches go over the one shared session.

Today `existencia` opens a recordset on `kExistenceQuery` alone. When it is given an `OnFound` callback, it collects the case-insensitive matches and hands the open connection to the callback. The callback then calls `readDatabaseFacts`, which probably sends the facts batch as a separate statement. So the removal costs an extra trip. I want the caller to supply the extra statements through a small struct that sits alongside the check. The check appends them to its batch after a newline, and the reader then advances with `NextRecordset` on the same recordset. For this to work, the recordset must stay open past the loop instead of being closed in an inner scope. `factsBatch` returns empty for servers before major version 9, and in that case the old path still runs its own statements. If the shared recordset has no next result, the reader treats that as an unread batch and does not raise.

I could keep the callback and have it re-query, but that defeats the purpose. The test now checks that there are exactly three batches, in order. The first starts with the READ UNCOMMITTED isolation setting, then the existence query followed by `BEGIN TRY EXEC sp_executesql`. The second is the `sysdatabases` name list under READ COMMITTED. The third is `DROP DATABASE [Compras]`. All three run over a single session.